When a log is opened, the program recounts every worked band from scratch. That recount also wipes each band's CQ frequency and the frequency last heard on it. This logic also lives only in the program, not where the entry line can use it. Changing the own licence year rescores only the current band, so the other bands keep stale totals. Opening a log and changing the year should both recount all worked bands, keep the per-band frequencies, and report any problems.

Right now Program::RecountBands replaces the whole contest_ with a fresh TContest and then sets ContestTypeCode. That throws away the per-band state that has nothing to do with the score, such as the CQ frequency and the last frequency heard. For each applied band it then opens a Table on the data file, selects the band, and calls RecalculateBand with the rules and the LetnicaLicence. Each DbError it catches goes into problems. The entry line needs the same loop when the own year changes, because the own keys come from the own year on every band. It currently calls RecalculateScore, and that only covers the current band.

I plan to move the per-band loop into a shared helper in log/BandRecount. It takes the contest, the engine, the directory, the file name, the band list, the rules and the own year, and returns the problems it finds. The program and the entry line both call it. Zeroing the contest stays with the callers. Here the program resets each band from index 1 to kBandCount with Band(index).Reset(), so only the totals are cleared. I still need to check that Reset keeps the CQ frequency and the last-heard frequency. I rename the method to CountWorkedBands so it doesn't clash with the helper's name, and the program no longer needs the LogTable and Score includes.

Tests should pin down that after a recount, or after an edit, a deletion or a year change, the kept totals and the New_Exchange marks in the log match a fresh recalculation on each band. They should also check that a DbError on one band is still reported without stopping the count on the other bands.